Code that loads gdiplus.dll at runtime to start up GDI+ fails under the headless Windows UI layer, because LoadLibrary for that name returns null. Such callers should be able to load GDI+ by name and obtain its startup and shutdown entry points. Unknown DLL names should still fail to load.

Today the built-in module table returned by Modules() only knows about a fixed set of DLLs, including "msimg32.dll" with GradientFill and AlphaBlend. Anything else, gdiplus.dll included, is not in the map, so LoadLibraryW returns null. The existing test even asserts that gdiplus.dll fails to load, so that expectation has to change. Since the GDI+ startup and shutdown functions are presumably declared in winui/gdiplus.h, the simplest fit is to register another entry in the same lazily built map. I'd key it "gdiplus.dll", set its Name, and expose GdiplusStartup and GdiplusShutdown via Entry, just as the msimg32 module does, rather than special-casing the name in LoadLibrary.

The test should still prove that unknown names fail, so I'd switch that negative check to a made-up name like "nosuch.dll". Then it should load "GDIPLUS", in upper case and without an extension. That checks that the existing lookup folds case and appends a missing .dll suffix for this module too, which I still need to confirm. The test should also check that GetProcAddress finds GdiplusStartup, and it should FreeLibrary the handle afterwards.